Cued sounds can only be started "now": the output begins a channel at whatever buffer the audio device asks for next, so its real start jitters by up to a buffer and cannot line up with a moment chosen on the program clock. We want to start a cued channel so its first frame sounds at a given program time, and to be able to ask the output how far its device buffer delays sound. Tools also need to choose the device buffer size. Without these, audio cannot be kept in step with what the program shows.

Today the SDL output's `pull` callback asks the mixer to fill the stream, passing only the buffer and the frame count. `resume` just marks a voice as playing, and the voice starts at the first frame of the next mix. The device is opened with a fixed `kBufferFrames`. The frame count SDL grants is kept in `bufferFrames_`, but the granted rate is not kept, and nothing reports latency. The mixer never learns when a buffer is being mixed, so it cannot place a start inside one.

The mixer side now takes a time with each mix, anchors stream frames to it, and lets a timed voice begin partway through a buffer. My part is to hand it a program-clock time from SDL's callback. The callback runs on SDL's audio thread, and `Runtime::microsecs()` is the program's clock. I would rather not call it there, since it is probably meant for the program's thread. Instead the callback reads the steady clock and adds an offset, program minus steady, kept in an atomic. I measure that offset on the program's thread: once in the constructor, and again in every `resumeAt` before it forwards to `mixer_.resumeAt`. That way the mapping is freshest when it matters. A steady clock is used because it never jumps.

For latency I take one device buffer: the callback fills the buffer that plays after the one now sounding, and the mixer adds no delay of its own. So `latenzUs` is `bufferFrames_` × 1,000,000 / `rate_`, read under `deviceMutex_`. `rate_` comes from `have.freq` at open time and defaults to `kRate`. It returns 0 if the rate is not positive. Before any device opens, `bufferFrames_` is 0, so the result is 0 as well, which fits "unknown". `setBufferFrames` stores a wanted size under the same lock and ignores values that are not positive. It only affects the next opening, so `openWith` must use the stored value instead of the constant.

Tests should pin down a few things. `latenzUs` after opening should match the granted samples and frequency. A non-positive value passed to `setBufferFrames` should leave the wanted size alone. At the mixer level, a voice resumed at a future time should start at the matching frame, and the start listener should report that frame rather than the buffer's first one.